Two filter behaviours need fixing. First, `map`, `select` and `reject` fail when their input is a false value such as none, 0 or false. Templates written for Jinja expect these filters to give an empty result in that case, so `{{ maybe_list | map(attribute='x') | list }}` should render and not abort. Second, `batch` with a very large line count and a `fill_with` value pads the last batch up to that count. A tiny input can then make a huge list. That padding should be bounded and counted against the render's budget, and the filter should fail with a limit error when the count is too large.

Today `filter_map` and `select_or_reject` get their input from `items_of`. That helper only checks that an argument exists and passes it to `iterable_items`. A none or a number is probably not iterable there, so the filter reports an error, and Jinja users don't expect that. I won't loosen `items_of` itself, because `join`, the sorting filters and others share it and should keep rejecting non-iterables. I'll add a separate helper used only by these three filters. It first runs `call.check_defined`, so an undefined value still reports as before. Then it returns an empty list for any value that `is_truthy` rejects. Everything else goes to `iterable_items` as now. A side effect is that an empty string also takes the early exit, but its item list would be empty anyway. A non-zero number still fails as not iterable, which I think is right.

For `batch`, the code already rejects a count of 0. When `fill` is present and not none, the last batch is padded out to `count` entries. So memory follows the requested count, not the input size, and that count is not limited. I'll compare `count` against a new shared item limit that sits next to the repeated-string byte limit. A count strictly above the limit fails with `ErrorKind::kLimitExceeded` and a message that names the limit. Within the limit, I'll also call `call.charge(count)` so that many moderate batches still use up the render budget. Both checks run only when a real fill is given. Without one, each batch is a slice of the existing items and is already bounded by them. The charge applies even when the input is empty and no batch is built. That overcounts, but it is harmless.

The same item limit is meant for list repetition (`[x] * n`). The repeat path in the renderer should then apply it to sequences and keep the byte limit for strings, with an error message that says "items" or "bytes" to match. While I'm editing `GroupTuple`, I'll also move its `public:` and `private:` labels flush left to match the project's format. That changes no behaviour.

Tests should check the following. Mapping over none gives an empty list, and so do selecting over false and rejecting over 0. Mapping over an undefined variable still errors. A list still maps normally. For `batch`, a count above the limit with a fill fails as a limit error. The same count without a fill, or with a none fill, succeeds. A count exactly at the limit with a fill is accepted.